On Windows, a list entry such as COM3 always opens the port COM3. The TOVREL_COM3 environment variable and the COM3 key in the "Ports" settings are ignored there, although they work elsewhere. Windows users should be able to remap ports the same way.

Today MapComport branches on _WIN32. On Windows it throws the store away and returns the port's own name with PortSource::Default. Elsewhere it checks the environment variable from PortVariable first and accepts it only if it is non-empty. Next it reads the key named by ComportName in the "Ports" section. Last it falls back to /dev/ttyS(n-1), because serial devices count from 0 while the list counts from 1. The override order has nothing to do with the platform; only the fallback name does. So I make the lookup order shared and move just the system's own name into a new DefaultComportPath: /dev/ttyS(n-1) off Windows and COMn on Windows. I declare it beside MapComport so each platform can supply its half, and I rewrite the header comment to describe the one order for all systems.

PortDevicePath keeps its signature. Its callers probably still need a look, because on Windows they now receive whatever text the user mapped, not always COMn. The existing empty-value rules carry over to Windows: an empty variable or an empty store entry falls through to the next source. Tests should pin down the order and the reported PortSource: environment over settings, settings over default. They should also check that the default equals DefaultComportPath, with COM1 giving /dev/ttyS0 off Windows and COM1 on Windows.